The MenuGridView constructor is one long block that builds the search row, category chips, the loading/error/empty/grid states, the side cart and the floating "View Order" button, then wires signals. It is hard to read and change. Split it into clearly named steps without changing what the screen does.

Today the constructor builds everything inline, then wires everything. I want it to read as an outline: lay out the column, add the search row, the chips, and the stacked item states, then add the side cart, build the View Order button, connect signals and refresh. Each piece except the View Order button returns the widget or layout it builds, so the constructor still decides where it goes. Order matters. The grid calls setModel(_model) and is parented to _itemStates, so _model has to exist before the stacked states are built, and the grid is built inside that step. The side cart needs the provider container, which the helpers do not receive, so I'll use the stored _container member there. I still need to check that it is set before this point.

The header's QList and QPointer includes look unused. I'll drop them, but any file that relied on them through this header needs its own include. The test file now includes QPointer itself. No test should need to change. The existing tests should still find menuGrid, sideCart, categoryChips and viewOrderButton by name and see the same states.